The medical GS1-128 panel has no way to set a bar width reduction. The DataBar and Expanded panels already let the user trim bar widths to allow for ink spread when printing, but the medical barcode always prints bars at full width. The panel should gain a bar width reduction field that defaults to zero and returns to zero when the dimensions are reset. It should accept any value from 0 up to, but not including, the narrow width in force, reading and writing it back like the other number fields. Any other value should be refused with a message, and the field should take focus.

Medical128Form today checks the product code, expiry, quantity, lot, capacity, the GS1 data, height and narrow width, in that order. ResetDimensions restores the height to "17.000" and the narrow width to entry 2. Medical128Request::SetUp passes only the narrow width and bar height to the symbol through SetDimensions, so there is nowhere to carry a reduction. I add a barWidthReduction string to the form and a matching double to the request, plus a new control enum value. The check runs after the narrow width, because its upper bound is the narrow width just accepted. That bound may come from the list entry or from the typed text, so I pass request.narrowWidth in rather than reading the form again.

The other panels already have a shared way to accept a reduction: at least 0, strictly below the module width, and compared after rounding to three decimals. I call AcceptBarWidthReduction with kNumberFieldLength instead of writing a new range check. This keeps the medical field in line with DataBar and Expanded, where "0.1999" against a module of 0.2 rounds to 0.200 and is refused. The message names the narrow width as the bound. SetUp then passes the value on through SetBarWidthReduction.

The test should pin down the exact boundary: "0.219" against "0.220" passes, "0.22" fails, and "0.1" against "0.1" fails. Negative values fail. Trailing junk such as "mm" is ignored. Only five characters are read, so "0.04999" becomes "0.049". A refused value stays as typed and the focus goes to the reduction field. ResetDimensions puts back "0.000".